The iTunes playlist reader and the cover-art index reader each build the same bounded XML reader by hand. Each also repeats the rule that no entity is expanded, and each logs the values it left out. The two copies could drift apart. Both readers should share one setup so that the caps and the entity rule stay the same.

Today parseiTunePlaylist and parseiTuneCoverArt each wrap the file in a BoundedXmlDevice with itunesTextLimit and itunesDataLimit. Each puts a QXmlStreamReader on it and calls setEntityExpansionLimit(0), with a comment copied in both places. At the end each calls logLeftOutValues on the device. If someone changes one copy and forgets the other, one reader can quietly lose the entity rule or the logging. I want a small ItunesXml class in the internal namespace, next to logLeftOutValues. It owns the device and the reader, turns off entity expansion in its constructor, exposes xml(), and offers logLeftOut(path).

The reader has to be declared after the device, because it is built pointing at it. Member order makes that hold. The callers bind a QXmlStreamReader reference, so their loops stay as they are. They call logLeftOut where they used to call logLeftOutValues, and they probably no longer need their own boundedxmldevice include. A test should check that a library which declares its own entity still parses without expanding it, and that an oversized value still produces one log line.